Several PFD source files each keep their own private copies of the same small helpers: the demo-recording hook, the link dirty-marking call, and the altitude-bug link bit. Some also carry heading and pi constants. The copies can drift apart and clash in unity builds. The task is to have one shared definition and to use the relocated settings headers.

In this file the anonymous namespace defines kLinkAltitudeBugs as 8 and has its own recordIfRecording and markLink. recordIfRecording calls recordStateChange when gDemoRecording is set. markLink loads gDULink with acquire ordering and calls markDirty. The same bodies appear almost word for word in several neighbouring files. Some of those also duplicate on, markAutopilotLink, presentMagneticHeading and the pi constants. That duplication is why some files can't share a unity chunk. I want one shared header under pfd that every one of these files includes.

Here I'll drop the local copies and include pfd/pfd_shared.h. I'll keep kUsePresetKey and the target helper, since they belong to this file only. The shared kLinkAltitudeBugs has to keep the value 8, and markLink has to keep the acquire load and the null check. I'm also switching the includes for autopilot_state and pfd_state_values to the settings path, because those headers are moving. The pfd/pilot_set_values.h include still appears twice, which does no harm. A test should check that setting a target still marks the altitude-bug bit on the link and records a state change while a demo is recording.